When the program is killed or crashes in the middle of a copy or a save, it leaves hidden ".part" temporaries in the destination folders. Their names carry the writer's process id, and nothing ever removes them, so they pile up. We want these leftovers cleaned up once their writer is gone. A running writer's files, files of other shapes, folders, and user files that only look similar must be left alone. Separately, copying has to behave the same on systems that do not offer unnamed temporary files: it copies, never replaces an existing file, and leaves nothing behind.

The copy and save paths probably write into a temporary next to the destination and then move or link it into place. There are two name shapes: ".<name>.vandrel-<pid>.<six characters>.part" for copies and ".vl-save-<pid>-<n>.part" for saves. If the process dies before finishing, the temporary stays on disk. Nothing scans for these files, so every interrupted run adds more clutter to the user's folders.

I want a cleanup routine that takes a folder, looks for entries matching exactly those two shapes, and removes one only if it is a regular file and its embedded pid no longer names a running process. It returns how many it removed. Matching on the pid, rather than on age or on the ".part" suffix alone, avoids deleting the work of a writer that is still running, possibly another instance. A strict pattern matters because ".part" is a common suffix users may have for their own files. The test entries mark the boundaries. The leading dot is required. The random part must be the full six characters, so a shorter one like "Ab3" does not match. Nothing may come between "vl-save-" and the pid, so "x<pid>" is rejected. A plain ".notes.part" does not match. A directory that happens to have a matching name stays. Pid reuse is possible: a dead writer's pid might now belong to an unrelated process. The routine then leaves the file for a later pass, which errs toward keeping data.

To test this reliably I need a pid that is known to be dead. Forking a child that exits immediately and reaping it with waitpid gives one, which is why the test file needs sys/wait.h. Our own getpid stands in for the live writer. The test should pin down the return count of exactly two and check, for each entry, whether it still exists. It should also check that the matching folder survives.

The second concern is the fallback for when unnamed temporaries are unavailable. A switch that forces the named path lets the test exercise it on any system. The test should check that a fresh destination is copied with the right bytes. It should check that an existing destination reports AlreadyExists and keeps its contents. And it should check that the destination folder ends up holding only the two real files, with no stray temporary. The switch needs to be turned back on before the remaining assertions, so that later tests are not affected.